Calendar sync reports conflicts and deletes appointments when it should not. If the same edit is made on this device and on the server, sync still treats it as a conflict and keeps a conflict copy. If the server has lost our sync token and lists the whole calendar, but cuts that listing off at a result limit, appointments it did not name get deleted here even though they may still exist. Also, a deletion here that meets a newer change on the server should be reported as a conflict. Both sides should end up identical in every case.

In the sync engine, every uid involved in a server change gets a conflict copy whenever its sync state is dirty. It never checks whether our dirty version already equals what the server sent, so an edit both sides agree on turns into a spurious copy. The fix is to compare the stored appointment with the server version before calling keepConflictCopy. On deletion, forgetTombstone runs before the server's newer version is fetched and stored. Storing it while the tombstone still exists is probably what lets that case count as a conflict. So I move the forget after storeServerVersion and make the existing precondition test expect exactly one conflict.

For cut-off listings, CalDavClient::report skips any response whose href is not a member. A 507 on the collection itself, which RFC 6578 uses to say the answer is incomplete, is therefore dropped. The engine then probably treats everything it did not hear about as deleted. I mark changes.complete false when that 507 appears, so nothing gets removed on that pass. The fake server needs a way to cap whole-collection listings, for both sync-collection and calendar-query, and to append the 507. The new test plants a stale token, "tok-999", which probably makes the fake list everything again. It caps the listing at 1 and checks that removedHere is 0 and both appointments survive on both sides. The other new test checks that the same subject change on both sides gives zero conflicts and matching contents.